Right-button gestures on the main window (wheel or left click while the right button is held) currently reach the rest of the browser as magic command strings such as "ZOR_iconleft" and "ZOR_iconright", written into a status box that acts as a side channel. Whoever consumes them has to know those strings and read text back out of a box. Gestures should instead be reported as a small, typed set of meanings, going a tab left or a tab right, handed straight to whoever installs the hook. Nothing the user sees should change, and the hook should stop depending on the status box.

Today InputHookGtk::Install takes a StatusBox pointer and keeps it as channel_. When a gesture fires, the private Gesture helper marks gesture_done_ and calls SetText with a literal command: "ZOR_iconleft" for the rocker (left press while right is held) and for a scroll with negative dy, "ZOR_iconright" for a positive one. Remove clears the pointer. The interface comment requires the channel to outlive Remove. The consumer then has to watch the box's text and decode those strings. The gesture vocabulary is really just two meanings, so the string channel is an indirection that carries no information of its own.

I plan to declare the vocabulary next to the InputHook interface as an enum with two values, kTabLeft and kTabRight, with a one-line comment saying which physical action maps to each. Install will take a std::function callback that receives one of them. A callback is better than a narrower listener interface because the only thing the hook ever says is "this gesture happened". It also lets tests and the window wire it up with a lambda. The header stops including common/status_box.h and includes functional instead. Renaming the private helper from Gesture to Report is not needed to avoid a collision, because the new type is always written as hosts::Gesture.

The behaviour has to stay the same. gesture_done_ is still set on every report, whether or not a callback is installed. The null check stays, now testing on_gesture_ rather than channel_. Remove clears the callback, so after removal nothing is reported. Install stores the new callback before the installed_ early return, matching how the channel was assigned first. A second Install therefore replaces the sink without adding another controller. OnScroll still returns false when the right button is not held or dy is zero, so plain scrolls stay with the page.

The fake input hook in the shared test doubles has to follow. It can no longer infer Installed() from a non-null channel, because a callback could legitimately be empty. It needs an explicit installed flag, and it should keep the callback so tests can invoke it. Whatever currently installs the real hook with a status box and decodes the command strings will need to pass a callback that switches tabs. I still need to find that code and update it.

In this test file, the recording box becomes a small log struct whose sink() returns a lambda that appends each Gesture. The assertions compare against vectors of kTabLeft and kTabRight in the same order the strings used to appear. That order is left, right, left for the held-right sequence. For the replay test and the real xdotool run it is right then left. The post-Remove check still expects the count to stay at 3. The test name changes from "write their commands" to "are reported", since nothing is written any more.

The tests should pin down several things. The mapping must be exact: negative wheel and the rocker give kTabLeft, positive wheel gives kTabRight. Nothing should be reported without the right button held, nothing after Remove, and nothing for a plain right click that is replayed to the page. Real X input should still arrive as the same ordered pair of gestures.